Reinstalling does not repair a partial or damaged installation. When the backgrounds or Keynote templates folder already holds any file, the installer skips it entirely, so missing or corrupted items from the CD never arrive. A rerun should complete the folder from the CD and leave the user's own files untouched.

Today InstallBackgrounds and InstallKeynoteTemplates end in CopyIfEmpty. Any file at all in the destination, even one the user put there, counts as a finished install, and the step quietly does nothing. The same logic sits in the LM backgrounds and fonts steps elsewhere. A killed run or a damaged file therefore stays broken forever. Switching these calls to CopyContent, which the templates step already relies on, gives every step the same behaviour: files that differ from the CD are copied again, and extra files are kept.

I will not add a "folder already filled" check of my own. A filled folder proves nothing about what is inside it. Since copies can now overwrite, a run interrupted mid-copy may leave temporaries behind, so these probably need cleaning up at startup. The tests should pin down that a filled folder ends up holding every CD file plus the user's file, and that the bar advances by the number of files. A second fonts run should rewrite only the damaged font and leave the matching one as the very same file.